When a DRDA connection fails because the first library in the Database setting does not exist, the user sees only "(260)Database (library) not found." This fixed text never says which library was meant, so someone with a value like `LIB1,LIB2` or `LIB/FILE` has to guess which name the host rejected. The connect error should also name the library, both in the dialog and in the diagnostics an application reads. The added diagnostic should come after the original one, not in its place.

Today ReportConnectError posts a single diagnostic through PostErrorText for a DRDA failure. It builds the box text from kDrdaBox and the native error, then appends the library's message. When the native error is 260 and the message is exactly "(260)Database (library) not found.", nothing in that output says which library failed. The error slot holds only one diagnostic, and HandOut clears it after handing it out. So there is no place to put a second line that an application would read through SQLError.

I leave the host's text as it is and add a second diagnostic after it. The slot gains a Follow method. It stores one follow-on, which HandOut moves into place after the first is read. Any later Set, SetText or Clear drops it, so a stale follow-on never shows up after some unrelated later error. Putting the name into the message itself would change text that callers may match on. The new text comes from string-table entry 870, with "&1" replaced. I replace it only if the marker is found, so a table entry without "&1" is passed on unchanged. The name comes from the connection's Database value: the part before the first ',', '.' or '/', with blanks removed and letters in upper case, which is probably how the package's library is sent to the host. The same named line is added to the dialog after a CRLF. It uses the connect-failure SQLSTATE and the same native error as the first.

Tests should check the order of HandOut: first the original diagnostic, then the follow-on, then nothing. They should also check that each kind of later post or clear drops the follow-on.